Collision detection between two bodies starts by probing the centre of their overlap, but when the overlap lies left of or above the origin, such as a one-pixel overlap at a negative coordinate, that probe lands outside the overlap. The centre probe should always fall inside the overlap, whatever the sign of the coordinates.

In bodies_collide, the `hit` lambda tests whether both bodies are solid at a point. The first probe is at ((left + right) / 2, (top + bottom) / 2), followed by a coarse-to-fine scan over rows and columns. C++ integer division truncates towards zero, so a negative sum rounds up rather than down. The bounds look half-open, so a one-pixel overlap at column -1 has left = -1 and right = 0. The sum is then -1, which halves to 0, one pixel past the overlap. This probe tests a point neither body is guaranteed to share. At best it wastes the check. How `solid` behaves there still needs a look.

I compute the midpoint as left + (right - left) / 2 instead. The width is non-negative, so that division always rounds down and the probe stays at or after `left`. For non-negative bounds it gives the same point as before. I don't use a floor-division helper because this form is simpler. A test should use two bodies overlapping in a single pixel at a negative x and, separately, a negative y, and expect a collision. A positive-coordinate case should also confirm that results are unchanged.